The busy-frame benchmark already reports, per frame, the building thread's processor time. With a single thread that figure includes rasterisation. Even with more threads it still includes the device's triangle set-up for every clear and draw. So nobody can tell how much of a frame is the renderer building its scene and how much is the device. I want the benchmark to also report the median processor time of scene building alone, measured on the same busy frame, without touching the timed frames or their allocation counts. The file's header comment should describe the new figure.

BusyFrame now times each iteration with ThreadCpuMs and ProgramCpuMs. It collects build and draw CPU into buildCpu and drawCpu and passes them to PutFrameCounters, next to submit_median_ms, units_in_view and the allocation counters. The build figure is the building thread's time, but every Clear and DrawPrimitive the renderer issues runs through the device. That means triangle set-up, and with 1 thread the rasterisation too, all lands on that thread. No counter isolates the renderer's own work.

The recorder that sits in front of the device is where I can cut the device out. I'll give it a switch that holds back clears and draws while still passing states and textures on, so the device's state stays the same as in a real frame. A separate untimed build path in the renderer would be another option. I prefer the switch because it times exactly the code path the real frames take.

In the benchmark I'll run 30 frames with the switch on: RenderBegin, Invalidate, Draw, RenderEnd, then Settle. I'll collect thread CPU per frame, turn the switch off, and report the median as scene_build_cpu_ms. These frames must come before the timed loop. The pictures kept after the loop have to be whole frames, and held-back frames would leave the target without their clears and draws. Being outside the loop, they also stay out of the per-iteration allocation counts. The header comment gets the new counter described.

This only measures anything if the held-back path really keeps clears and draws from the device. A check that a held-back frame leaves the target untouched, while states still arrive, would pin that down.